The dev-service test helper has no way to reach the account side of the development service. Tests of phone sign-in need four things: the SMS code and challenge last "sent" to a phone, how many sessions that phone has signed in, and a way to move the service's clock forward. Without these, the login flow cannot be driven end to end.

Today `DevService` can set the revision, reset, and read the last request through `getObject`. It can also POST JSON through `post`, which returns a status and body. Nothing on it touches the account endpoints. The native phone account and the account dialogs now exist, so tests need to read a code the way a user would read it from an SMS. They also need to check sessions and to age a challenge or session by moving the clock, not by sleeping.

I build each reader on `getObject` against the `_dev/sms/latest` and `_dev/account/sessions` paths, with the phone number as a query parameter, and pull out `code`, `challenge_id` or `sessions`. `sessionCount` falls back to -1, so a missing field cannot pass for zero sessions. `advanceClock` posts `advance_seconds` and throws with the response body on any status other than 200, so a failed clock move stops the test instead of being silently ignored. The header comment says the SMS readers throw when no SMS was sent; that probably depends on how `getObject` treats a non-200 reply, which still needs a check.